The classifier's tests cannot say when each photo was taken, so they cannot check the new burst features: where the current photo stands in its burst, and comparing burst frames side by side. The tests need scripted capture times to cover these.

The view model now takes an optional `captureReader` in `PlatformServices`. Without one, no photo is known to be in a burst, so `currentBurst()` stays empty and `compare` can only pair a photo with the next one. The fixture already builds its collaborators as members: a `QueuedMainThread`, `MemoryPreferences` and `MemoryMoveJournal`. A real reader, like the one `captureReaderOfFiles` builds over `readShootingFactsOfFile`, would need photos carrying EXIF. That suits the window tests, which write tags with `setExif`, but it is heavy for unit tests over an in-memory file system.

So I give the fixture a `FakeCaptureReader` member next to the others and include its header. Where the fixture builds `classifier`, it probably needs to pass `.captureReader = captureReader`; I still need to check that. Tests can then give capture times per file. The reader reads ahead for the queue, head first, and its answers probably come back through `QueuedMainThread`. Tests should pin down that `currentBurst()` is empty until a time is known. They should also check that the comparison panes follow queue order and that the comparison ends when fewer than two photos are left.